The game engine's public interface still uses the old form-handler names: FormCreate, FaqBtn1Click, N6Click, N50501Click, N4Click, N5Click, MMZwukClick, StatusBar1Click, Timer2Timer, and the step names SetGame, CloseGame, New, TabloV, Wave and similar. Its comments refer to component labels like SL7 or Timer2. Someone reading the window code or the tests cannot tell what any call does without looking up the form layout. I want the engine's entry points and steps to carry names that say what they do, and the comments to describe the commands by their menu key and tool button. Behaviour must stay the same.

Today the engine header lists each user action under the name of the form event it once hung off. N6Click is "stop and keep the winnings", N50501Click is fifty-fifty, N4Click is the audience, N5Click is the phone call, and Timer2Timer is the tick. The helper steps are no better: New marks a ladder line, TabloV shows the prize board, Wave plays a sound cue, SetGame asks the question for a level. The engine itself no longer deals with form components. It calls into a display interface, so these names only describe where the code came from, not what it does.

I'll rename by meaning. The public handlers become open, newGame, answer, pressKey, stopAndKeep, takeFiftyFifty, askTheAudience, phoneAFriend, toggleSound, minimize and tick. The steps become askQuestion, endGame, markLadder, showPrizeBoard, enableGame, playCue, flipSoundSwitch and loadSoundSwitch, and AnswerOrder becomes answerOrder. One name collides: the public button handler should be called answer, but a private answer(int) already does the real work. So I'll rename the private one to playAnswer first. After that, the public answer keeps its guard (a question is shown, the button is 1–4, the level is 1–15) and hands off to playAnswer through runCommand. pressKey forwards '1'..'4' to answer. I also need to keep toggleSound (the command) distinct from flipSoundSwitch (the step that flips the stored setting), because the old step ToggleSound differs from toggleSound only in case.

I could add the new names as wrappers and keep the old ones, but there would then be two names for every call and nothing would push callers to move. A straight rename is cleaner. The compiler will catch every caller I miss, so the risk stays low. The bodies stay exactly as they are. That matters most for runCommand, which drains a pending tick by calling tick() once busy_ clears. The comment on ticking_ should then say "inside tick()".

Other code has to follow. The engine source gets all the call sites. The window code that wires buttons, menu items, keys and the timer to these handlers still needs a look. The lifeline and course tests call N6Click, NewGame, FaqBtn1Click, N50501Click, SetGame, GameEnable and Timer2Timer directly, and their comments mention New and SetGame. The engine and tests also include a header that now goes by gametexts.h instead of globals.h, so those include lines move with it.

The tests themselves pin the behaviour, and they should pass unchanged apart from the names. They check that stop at level 1 produces no display calls, that the ladder produces 2·15+1+2 ladder calls at start, that fifty-fifty empties exactly two captions, that no idle quit happens after a refused start, and that an emptied button still answers wrong. If all of these still hold, the rename changed nothing.